The test sources don't follow one consistent layout. Include blocks group local fixtures separately from project headers and in no order. Short helpers are crammed onto one line, and long chained expressions are wrapped by hand in different ways. We want every test file to look as if one formatter had run over it, so diffs stay small and reviews focus on behaviour.

This header, with the MainWindowProbe helper, puts narcfixture.h in its own block above the app/ headers. The other test files do the same kind of thing with messagefixture.h, corefixture.h and process.h, and a few system headers such as fcntl.h are out of order. Style across the tree varies too. MainWindowProbe::open packs its two statements into a one-line body. The long stream chain in the state dump breaks after place() even though place() and the rest of that chain fit on one line. Elsewhere, one-line functions like unit() are crammed onto one line, and long QTest::newRow rows are wrapped by hand.

I am settling on the formatter's output rather than fixing lines by hand. It sorts each include block alphabetically as a single group, whatever the origin of the header. It expands in-class function bodies that hold more than one statement, and the body of a free function such as unit() even with a single statement, and it rejoins chains up to the column limit. Nothing changes semantically: the includes are all independent, and the order of streamed values in the dump stays the same. The existing tests should pass unchanged, so nothing new needs to be pinned down. The check that matters is that running the formatter again gives the same result.